In ConsoleView, the rules for when a progress line shows up are written out twice, once for a fetch starting and once for guide progress. These are staying quiet, showing only on a terminal, and either rewriting the run's one line or showing a line that the answer later replaces. They should live in one place so the two kinds of progress cannot drift apart.

Today fetchStarted and guideProgress each run the same logic. Both return early when quiet or not inPlace. Otherwise both call rewriteLine when lines is Lines::Progress and showUnderWay when it is not. The only difference is the text, from describeFetchStart or describeGuideProgress. If one of them gets a new condition, the other can silently miss it. I want a private helper, showProgress, that takes the finished line by value and holds the quiet and terminal checks plus the choice between rewriting and showing under way. It moves the line on into rewriteLine or showUnderWay, so <utility> has to be included. Both public handlers become one-liners. The declaration goes into the header next to rewriteLine and showUnderWay.

I considered having the helper take a callback and build the text lazily, so nothing is described when quiet. Building a short string is cheap, so the simpler by-value form wins. Behaviour should not change. A test should check that both events print nothing when quiet or not on a terminal, rewrite the line in Progress mode, and otherwise leave a line that an answer replaces.